Two Windows-side helper tools do nearly the same job: dialog_text_reader.exe reads a dialog's control texts by id, and window_texts.exe lists the child windows by class and text. Keeping both means duplicate code to build and ship beside Polykurv.exe. DialogTextReader should use window_texts.exe alone and still return the same id-to-text map.

Today DialogTextReader::Read runs dialog_text_reader.exe once in the session's prefix. It expects lines of "ID\tTEXT", skips any line without a tab (Wine's own output), parses the id with std::stoi and stores the unescaped text. window_texts.exe prints a "window" line for each matching window, then "CLASS\tTEXT" for each child. It gives no id and does no escaping, so it cannot serve the reader yet. I will make the tool write "ID\tCLASS\tTEXT", escaping "\r", "\n", "\t" and "\\" so that every control stays on one line. Then I will switch kTool to that tool.

The reader must now take the text after the second tab and skip lines that have fewer than two tabs. The "window" header has no tab, so it is skipped as well. Because the tool escapes tabs inside the text, the second tab always ends the class field. The tool can print more than one window of that title, so I stop at the second "window" line and keep only the first dialog. WindowTextsTest has to drop the leading id from each line. The header comment, and probably the build entry and the source of the old tool, also need updating. Tests should check that multi-line text round-trips, that ids map correctly, and that only the first window is read.